The converter program accepts no arguments. Whatever is on the command line, it converts with empty default settings and prints the result, so a DDD file cannot even be named, let alone the title, output name or volume settings. Every control of the original converter dialog should be available as a command-line option with the dialog's default, so songs can be converted from scripts exactly as from the dialog. The exit status should tell success (the song length is reported) from a conversion message and from a command line that cannot be understood.

Right now main ignores argc and argv and calls zn::convert::run_convert with a default-constructed ConvertOptions. It prints result.message and returns 0 or 1 from result.success. No DDD path reaches the driver, so the tool cannot do useful work. Now that the driver runs the full conversion (reading the DDD, loading drums, checking play and release times, encoding, optional compression, writing the .ZNP and the sequence file), the front end needs to fill in the options properly.

I'll parse with CLI11 instead of hand-rolling argv handling. There are about a dozen options: integers, flags and strings. CLI11 gives help text, required positionals, type checking and capture_default_str, so the defaults shown in help come from ConvertOptions itself and stay in sync with it. The numeric limits (play time 1 to 3599, release time 1 to 599, master volume and coefficient) I leave to the driver. It already returns the dialog's messages, such as msg::kPlayTimeZero and msg::kPlayTime60, and duplicating those checks here would produce different wording. Parse errors map to exit status 2. --help goes through app.exit and keeps 0. Conversion messages keep 1, and the song-length message keeps 0.

Some dialog behaviour has to be reproduced here because the driver only sees final values. The "File Name" default is what the dialog's browse button produced: the file's name without its last four characters, upper-cased. Because paths arrive as UTF-8, dropping "four characters" has to remove whole code points, lead byte plus continuation bytes, not four bytes. I also strip trailing spaces first and upper-case only ASCII letters so multibyte names are not damaged. An explicit --name, even an empty one, must win, so I test app.count rather than emptiness. Fluctuation is on by default in the dialog, so the option that clears it is --no-fluctuation, and I invert it. For drums, an explicit --drums is used as given. Otherwise a "drums" directory in the current folder is used when it exists (checked with the error_code overload so a permission problem does not throw), and failing that drums_dir stays empty, which probably means the built-in kit inside load_drums.

Encoding matters. The title is stored in Shift-JIS, so I convert it with zn::utf8_to_sjis up front and report a usage error if a character has no mapping. The music name and PCM set name stay UTF-8 for file naming on the host. Both still end up on the MSX side, since the sequence header names the PCM file and the driver converts pcm_set_name with value_or. So I check both are representable in Shift-JIS and reject them otherwise rather than silently writing a bad header. The byte-length limits of 1 to 8 are probably enforced in the driver's input checks, which I should confirm.

Output also changes. The driver now collects result.warnings, and they go to standard error, one per line, before the closing message on standard output, so scripts can capture the message cleanly. The driver also needs the ConvertOptions fields this front end fills in (title, music_name, pcm_set_name, output_dir, drums_dir and the flags), which I should confirm match.

Tests should pin down the derived name for "song.ddd" (SONG), for a path with directories, for trailing spaces and for a multibyte name, and that an explicit empty --name is respected. They should also cover exit status 2 for a missing positional or a title with an unmappable character, 0 for --help, and that warnings appear on stderr while the message appears on stdout.